The nvx command line tool misbehaves at its edges. Export can be pointed at the collection it is reading, directly or through a symlink, or at a FIFO or a device. A FIFO given as the collection makes commands hang. Output that cannot be written, for example to a full device, still counts as success. Add takes malformed UTF-8 such as overlong forms, surrogates or code points past U+10FFFF. Add can report success when nothing was stored, or when the file is damaged or busy. On a full disk the existing files must survive. Export should also show its progress when run on a terminal. Each failure needs a clear message and exit code 1, and the suite needs tests that pin all of this down.

The harness in this test file is a thin wrapper around std::system. The run helper writes the input to a stdin file, always sends standard output to a fixed stdout file and standard error to a stderr file, and reads both back. Nothing limits how long a run can take. If nvx blocks, for instance on opening a FIFO given as the collection, the whole suite stalls with no report. So I put "timeout 20" in front of the command. A hang then ends with code 124, and the test fails on that code. I also let the caller choose where standard output goes, so a row can send it to /dev/full. When output goes somewhere other than the test's own file, r.out stays empty, because reading /dev/full back would mean nothing.

Some cases need the file changed the way another program would change it. A small sql helper opens the collection with sqlite3 and runs one statement. With it I can add an AFTER INSERT trigger that deletes the new row. That simulates an insert that SQLite reports as done but that leaves nothing behind. Add has to notice this and say "the article was not stored". For a busy file, a second connection holds BEGIN EXCLUSIVE open while add runs, and the expected message is the "is busy" one. For damage, I fill bytes 4116 to 4495 of a collection that has grown to many pages, so a b-tree page is wrecked. I then check two things: the "damaged (run nvx check)" message, and that the file bytes are unchanged, so add writes nothing to it.

For export targets, the test has one row per case: the collection itself, a symlink to it, a FIFO, and /dev/null. A symlink only counts as the same collection if the path is resolved, not compared as text. A separate test gives a FIFO as the collection to every command, and a directory to list. Each one must fail with "not a regular file" and not block. The FIFO must still be a FIFO afterwards, so new cannot replace it either. Running list, cat, check and --help against /dev/full checks that a failed write of standard output gives "cannot write output" and code 1. The article holds 100000 bytes so cat produces more output than fits in a buffer.

For UTF-8 the rows name a bad byte offset each: an overlong NUL at 3, overlong 'A' at 0, a surrogate at 2, and a code point past U+10FFFF at 0. A bad title gets its own message, "the title is not valid UTF-8". At the end list must be empty, so no rejected row slipped in.

The full-disk test uses the SmallDisk helper with 256 KiB. It skips when mounting a tmpfs is not allowed. First an export too large for the disk must fail. Then, after fill, new on an existing collection must fail too. Both earlier files must keep their bytes, and no leftover temporary names may remain. SmallDisk's names() currently lists entries in directory-iterator order, which is not stable. It needs to sort them before I can compare with "books.nvx books.txt ".

Progress can only be tested with a real terminal, so that test uses forkpty and execl and reads everything from the master side. It expects "\rexport: 3 / 3" somewhere in the output and "\r\033[K" as the last four bytes. The existing export test gains a check that standard error stays empty when it is not a terminal. This test file needs pty.h, sys/stat.h, unistd.h and filesystem. The tool's own fixes live in other files and still need a look to match these messages exactly.